Table loaders guard their input unevenly. The ".mds" text loader only caps file size and then parses every line, and the key-value loader splits the whole file into lines before checking anything. The binary loader and the migration reader each carry their own fixed caps on fields, lines and columns. A small file, or a few compressed bytes in an archive, can therefore declare millions of rows and be fully built in memory. Every table loader should check row and column counts against one shared, caller-supplied set of limits before building anything. When a check fails, the table must stay unchanged and the error must name the table and the limit.

Today LoadMemdataFromBytes hands the bytes straight to ParseMds, which converts every line into typed rows before anything reaches the table. The only bound is in LoadMemdataFromFile, which reads with the class constant MaxFileSize. LoadMemdataFromKeyValueFile reads with the same constant and then decodes to UTF-8 and splits into a QStringList with no row check at all. Elsewhere, the binary loader has its own MaxBinaryFields and MaxBinaryFileSize. The migration reader counts '\n' against MaxLines and, after splitting the header, checks MaxColumns, while its zip limits are derived from m_MaxFileSize. So there are several magic numbers, none adjustable by the caller, and the text path has no row limit at all.

The cause is that byte size is the only thing checked, and it says little about row count: a line can be a single byte. I want each loader to take a limits object, defaulted so existing callers keep compiling, and to ask it about the table's rows and columns before parsing. For ".mds" text I will count directly in the QByteArray rather than decoding to QString and splitting, because building that list is exactly the allocation I am trying to avoid. The count has to match how ParseMds reads: drop a leading byte-order mark, end lines at LF with an optional preceding CR, and count the header's tab-separated names as columns. Lines after the first count as rows only when they are not empty, since ParseMds skips empty lines. For width I check the larger of the text's column count and the table's FieldCount, because a row of the table has the table's fields even when the text names fewer.

I also need that check on its own for the migration reader, which creates the table's fields from the first line of the archive entry. There, fieldCount is 0 and only the text decides the width. Exposing the same counting as a static check replaces both MaxLines and MaxColumns with one rule. It is also better than the old '\n' count, which included empty lines and ignored a last line with no newline. The migration reader will prefix the entry name to the error and pass its limits on to the loader.

For the key-value file, the lines are split by ';' and not tabs, so I will not reuse the ".mds" counter. Instead I count '\n' plus one when the data does not end in a newline, subtract the header, and check that, with FieldCount as the width, against the limits. This counts empty lines too and so overestimates slightly, which errs toward rejecting. Because it throws EMemDataError before any merge happens, the function's contract becomes "2, nothing changed" for an oversized file, and the header comment should say so. The header also loses MaxFileSize, and any remaining users of that constant still need a look.

Edge cases: an empty text gives one column and zero rows. A header with no newline gives zero rows. A line holding only "\r" is empty. A BOM must not shift the header. In the key-value file, empty data counts as one line and so zero rows.

Tests should check that the counter agrees with ParseMds on BOM, CR LF, blank and trailing lines. A text one row over the limit must fail with the table's old rows intact. A width check must use FieldCount when it exceeds the header's names. An oversized key-value file must return 2 and leave the table unchanged. An archive entry that is small in bytes but has many rows must be refused before any fields are added.